A stored text value that begins with a byte-order mark (U+FEFF), for example one written with a leading blank before the mark, should come back from the storage exactly as the file holds it. Today the read probably drops the mark, because it gets treated as an encoding signature rather than as a character of the value. That silently changes user data on a round trip. The wanted outcome is that the mark survives both a plain read and a read after the file is reloaded. The storage tests should cover this case so it cannot regress.

The read path decodes the stored bytes and then applies the loader's rules: blanks around a value are dropped and matching quotes are removed. In TextAsRead the decode is QString::fromUtf8 followed by Trim. A UTF-8 decode probably treats a BOM at the very start as a signature and drops it. So a value whose first real character is U+FEFF would lose it, which is the bug. The fix belongs in the decode step. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character, and leave Trim and the quote handling as they are. I'm not stripping the mark by hand afterwards, because the problem is the decoder discarding data, not the trimming.

The test table in ValuesReadAsTheFileGivesThemBack needs a case that writes a blank, then the mark, then text, and expects the mark followed by the text. The blank should go, as the padding cases show, and the mark should stay. There is a trap in the test itself. It builds the expected and written strings with QString::fromUtf16, and that function probably also reads a leading U+FEFF as a byte-order signature and strips it. The expected value would then lack the mark, and the test would pass against the broken code. So every conversion in the loop becomes QStringView(...).toString(), which copies the code units verbatim. That is the reason for replacing all three calls, not just one.

The case table gets repacked with several cases per line to keep it compact. The existing expectations stay unchanged. These include padding, quotes, mismatched quotes, a lone quote, line breaks that must not start a new key, non-ASCII text and the empty value. The test should check the mark both through a direct ReadString and after Reload. It should also still assert that no "second" key appears.